Death tests whose child processes end with _Exit leave temporary folders behind, because no destructors run in the child. The play-screen draw-count test is one of them. Every run should leave the temp area clean, and no check should have to remove its own folders by hand.

The test AFrameWithAFullBoardMakesAtMostThirtyDraws runs CountPlayScreenDraws inside EXPECT_EXIT with the threadsafe style, so the work happens in a re-executed child. That child probably makes a settings folder through the shared ProcessSettingsFolder static and maybe other temp folders. It ends with _Exit, so those TempFolder destructors never run and the folders stay on disk. Elsewhere the checks used to call remove_all by hand before _Exit. That is fragile: it misses folders the check does not know about, and each check must remember to do it.

I am moving every such test to one pattern. A ScopedTmpdir in the parent points the temp location at a fresh folder and removes that folder on scope exit. The child inherits the setting, and whatever it leaves gets cleaned up. Here I only include the header and declare the object before EXPECT_EXIT. I still need to check that the draw-count child really picks up the temp location from the environment.